Today uvo-console only delivers SPREAD lines from the local queue into inboxes on the same machine, so a forum cannot span several machines. We want it to be able to join forums across machines through a NATS JetStream server. It should publish every SPREAD line of its queue, deliver into its folders every message of a forum they follow, and name each machine uniquely. The login must come from the environment or from a credentials file that only its owner can read, and TLS with a given CA should be optional. A refused login, certificate, stream or consumer needs its own exit code so scripts and service managers can tell it apart from local failures.

Right now main parses options, builds a QueueWatch on the queue folder, and then runs the local Relay loop over places.QueueFile and the folders until the watch asks it to stop. The usage text shows only "[--once] [FOLDER...]". The exit codes run from 0 to 4: stuck, usage, unusable folder, already served. Nothing in main knows about a server. The NATS side is separate work: connection, login, stream and consumer, plus inbound and outbound delivery, with RunNatsRelay on top. So this file needs only three things: dispatch to it, document it, and reserve the exit code.

I'm keeping the branch small. It goes after the QueueWatch is built and before the Relay is constructed, and it runs only when options->nats is set. That way the NATS relay shares the same folder checks, the same single-server guard and the same stop handling as the local loop, and the local path stays exactly as it is. RunNatsRelay gets the NATS options, the queue folder, the queue file, the folders, the watch and a StatusLog on std::cerr, and main returns its result directly. The alternative is to interleave NATS steps inside the existing Relay loop. That would tangle two very different loops, because the inbound side runs on its own thread and the relay retries while a cluster is still electing its leader.

Exit code 5 is defined as kServerRefused in NatsRelay.h. Here I only leave a comment next to the other codes so the numbering stays in one readable place. I won't define it twice. The help text has to describe the second usage line with --server, --machine, repeatable --forum, --ca, --credentials and --replicas (1-5). It also has to list UVO_NATS_USER and UVO_NATS_PASSWORD, and say the credentials file holds two lines, user then password. The option parser needs to build options->nats; I still need to check how it rejects a missing --machine or a bad replica count.

Tests should run a real nats-server on loopback. They need to cover a SPREAD line on one machine arriving in another machine's inbox, and SIGTERM ending the relay cleanly. A refused login should exit with 5, and an unreadable or too-open credentials file should exit with 3. A three-server cluster should be covered too, so the retry while the leader is elected gets exercised.